The stacked-array drawing still has all of its French text fixed in the code. That covers the front view and divider titles, the nec2c solver page with its scan plot, table and figures, the harness figures, and the document title. When the program runs in another language these sheets come out in French, while other parts of the export can already be translated. Every visible string on these pages should go through the translation catalogue, so the stack drawing matches the chosen language like the rest of the output. Numbers, units and layout must stay unchanged.

Today the stack drawing builds each label by concatenation. Some pieces are `_cp437` literals, wrapped in `std::string(...)` because they hold accented characters such as "échelle", "diamètre" or "Ω". Others are plain literals like "coupleur", "gain (dBi)" or "pouces". Formatted numbers are spliced between these pieces: `wholeText(scale)`, `mmText(...)`, `withInches(...)`, `fixedOne(...)` and `megahertzText(...)`. None of this text passes through a translation lookup, so the French stays fixed whatever language is selected. Neighbouring drawings, such as the sheet's title block and the comparison table, are moving to `_()` and `translatedMessage(N_(...), {...})` at the same time, and this file should follow the same pattern.

The reason this needs real work, not just wrapping literals, is the concatenation itself. A sentence like "gain du groupement : " + value + " dBi", or the title built from four fragments around the count, element count and frequency, cannot be translated well piece by piece. Word order and where the number sits differ between languages. So each such label becomes one message with `{}` placeholders, and the arguments are passed as a list. The translator then sees "Groupement de {} antennes Yagi de {} éléments, {} MHz" as one unit and can reorder it. Fixed labels with nothing spliced in, such as "coupleur", "plan", "vert.", "Calcul par nec2c" and the scan note, just become `_()`.

I am keeping the arguments as the same formatted strings they are today, so the numbers print exactly as before. Units stay in the message where they are part of the sentence. I leave "mm" untranslated as a plain `std::string("mm")`, while "pouces" goes through `_()`. `withInches` gets the same treatment as in the other drawing file, with " = {} pouces" as its own message. That fragment is appended after the mm figure, so it has to keep its leading space inside the msgid.

There are a few details to watch. The `heads` array holds `const char*` today, and translated text is a `std::string`, so the array becomes `std::string` to avoid dangling pointers into temporaries. The ternaries now mix `_()` results with literals, so both branches need to be strings. The `_cp437` literals disappear from this file, and I need to check whether the encoding is now handled inside `translatedMessage` and `_` themselves. I believe the msgids are written in UTF-8 and converted for the page the way the other drawing code expects, but that needs confirming against translated_text.h. The degree sign now lives inside the msgid instead of a separate `"°"_cp437` piece, so that conversion must cover it. The solver lines and the harness lines share very similar wording, for example "gain de groupement : {} dB" and "gain de groupement {} dB". These stay as distinct msgids, because the punctuation differs.

Beyond this file, the includes for translated_text.h and text/translation.h are needed. The messages must end up in the catalogue through extraction of the `N_` and `_` markers, which probably already runs over the export sources. `quarterWavesText`, used in the harness line, lives elsewhere and is being translated there too.

Tests should pin down that with the default French locale the rendered SVG and PDF text is byte-for-byte what it was. That includes the accented characters in cp437 or whatever encoding the page expects, the degree sign, "Ω", and the " = … pouces" suffix for inch designs. A test with a stub catalogue would check that a reordered translation of a multi-placeholder message puts the count, element count and frequency in the right slots. The CSS-style class names such as "scan-title" and "solver-gain" must stay untouched, since tests likely select on them.